The grid exposes its in-place editor's pending text and key value (EditText, EditValue), and its style, through public accessors. These expose internal edit state that outside code and tests should not read or depend on. Those accessors should go away. The in-place editor's lookup and pick-list popups must keep working exactly as before, and tests should check behaviour through posted records instead.

Today SyncPopupToValue, PrepareLookupPopup and ClosePopup read the cell's pending key and text through DBGrid()->EditValue() and DBGrid()->EditText(). Those are public getters on TCustomDBGridGx that just return P->FEditValue and P->FEditText. GridStyle() is a similar public getter over P->FStyle. I want to drop all three from the public header. The in-place editor is part of the grid itself, so it can read the private state directly through StateOf(*Grid) from GridPrivate.h instead of the public control header. I choose that over keeping a friend accessor because the state struct is already the internal channel. Any other caller of GridStyle() still needs a look before it goes.

Tests that asserted Grid->EditValue() or Grid->EditText() must change. They should check the popup's KeyValue when it opens, or post the record and read the stored key. One test should pin down that choosing a row whose text duplicates an earlier row's text stores that row's own key. For key-list columns, posting the shown text should write the entry's key and clear a key the list lacks.